The printed-page check of a document print misses letters that never reach the paper. Text that is drawn past its cell's box, or past the page, gets clipped away when rendered, but the PDF's text layer still holds it. The check only reads that text layer, so it reports such words as kept. The column check also passes columns whose words touch when the gap between columns is zero. We want clipped-away letters reported whenever the printed file is at hand, and touching columns caught. Nested-table seeds that show these faults should be pinned in the random print test.

Today WordsKeptOnPaper checks a few things. It runs Differences on the body layout, then UnreadableWords on the pieces, then OffThePrintableArea. All three work from the word boxes pdftotext reports. A glyph that a clip rect removes still has a box there, so nothing notices it is missing. The only real evidence is the rendered page. I'll let the caller pass the PDF file name as an optional last argument, defaulting to empty, so existing callers are unaffected. When the name is given, I render every page once, in grey, through PdfPageImages at 100 dpi. Then WordsClippedAway tests each letter's share of its word box for contrast, and each fault it finds is reported with the prefix "clipped away: ". Calling pdftoppm once per page would be far slower for long reports. Rendering everything in one run and handing the result out through a closure keeps the random print test quick.

In Differences, the neighbour-column check currently subtracts gap unless either column breaks its words, in which case it subtracts 0. When gap is 0, that lets leftEnd equal rightStart, so words that actually touch slip through. I'll treat a zero gap the same way as breaking columns. In both cases the allowed separation becomes -0.15, which lets the words overlap by up to that much. The reason for that small amount is that the PDF is written at 600 dpi, and a device pixel of rounding should not be counted as a collision. A comment has to say so.

The random print test should pass the output file name through, and add seeds 30065 and 30069: letters past the line in one, touching columns in the other. A standalone test should write a PDF containing four words. One is plain text. One is clipped away whole. One is clipped after its third letter. The last is light text on a coloured fill, and it must not be flagged. The test should then check the exact message for the first word flagged, and the start and end of the message for the second. The narrowed-column layout test can also assert that nothing is clipped away.